A few lines in the test sources and in the bottom-bar drawing code are laid out differently from how the project's formatter would lay them out. They should be brought into line with that style so that running the formatter over the tree leaves them unchanged.

In the scrubbing test, the first entry of the cases table has extra spaces before its trailing comment, so that comment lines up with nothing useful. The SCOPED_TRACE message built with testing::Message() also runs past the column limit. Elsewhere, the quick-save notice call, one resolution-file case with a lambda, the initFailure assignment in LoadGuiPictures, and the nested Play call in DrawBottomBar are wrapped in ways the formatter would do differently. None of this affects behaviour. It only makes a formatter run produce noise that would mix with real edits.

I am applying exactly the layout the formatter gives and not hand-tuning alignment, because hand tuning would drift again on the next run. Only whitespace and line breaks move. Tokens, string text, the case values and the arguments of SoundStartSample stay as they are. No new test is needed. The existing scrubbing, notice and resolution tests should still pass unchanged, and a check-only run of the formatter should report these files as clean.